Nothing checks, in a real GL session, that an editor can host the render window and take screenshots. An external editor should be able to send a WinCreate command with its own window handle as the parent. The render window must then open as a child of that window, the application must switch to editor and child-window mode, and the reply must give an id and the new window handle. A later WinCapture should write a PNG of the current picture into the user's pictures folder and reply with its path. This needs a test, so the embedding and capture path cannot break unnoticed.

The GL tests in this file drive scenes and transitions through `GlimraDrawGLTest` and read back the centre pixel. None of them goes through the command path an editor uses. Embedding and capture depend on several parts working together: command parsing, the `CAppTypeWin` state, platform window parenting, the render window and the screenshot writer. A single end-to-end test in the GL suite seems the most honest check, so I'm adding a separate fixture, `GlimraHostGLTest`. It derives from `GLTest` and keeps host tests apart from the draw tests.

The test needs a real parent window. I register a small window class whose procedure just forwards to `platform::DefWindowProc`, then create a visible 320×200 window from it. The handle goes into the WinCreate command as a decimal `qulonglong` in `ParentHWND`, with `AppType="5"`. Commands are probably queued and only run on `Update`, so each `ExecuteCommands` is followed by `glimra.Update(0.0f)`. Replies come back as XML from the script engine. I drain any startup replies with `TakeReplies` before sending anything, so the first reply afterwards belongs to my command. A small helper reads that reply element and returns its attributes, with the element name stored under "name". On failure, the `Error` attribute goes into the assertion message.

For WinCreate I check that the reply is `WinCreated`, that `Id` is "1" and that `hwnd` is non-zero. I also check that `platform::GetParent` of that handle is the host, and that the app reports `AK_Editor` and `RM_Child`. The parent check is what shows the window is really embedded, not just opened.

Capture writes into the user's home folder, so I must not touch the real one. I point `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `GLIMRA_REGISTRY_DIR` into the temporary directory. Constructing `CAppTypeWin` may reset logging, and perhaps the working directory. So I reopen the log at `m_LogPath`, save the current path first, and restore it at the end. The scene is minimal: a Screen node fed by a Clear node set to opaque blue, with `m_File` set to "/scenes/Shot.zqc" so the screenshot name has a known stem. I switch to render window 0, update and draw, then send WinCapture.

The file name includes a timestamp, so an exact match would be flaky. Instead I check that it is a `WinCaptured` reply, that the path contains "/Pictures/Glimra Screenshots/", that it starts under the redirected home, and that it contains "Shot" and ends in ".png". I then load it with `QImage` and check that the centre pixel has blue 255 and red 0. Reading the file rather than the framebuffer proves that the written image holds what was drawn.

Teardown order matters. `InvalidateDevice` has to run while `glimra` is still alive, so the whole Glimra block sits in its own scope. After that I clear `app.m_pRender`, reset the renderer and null `Current()`. Only then do I destroy the host window and unregister its class, so no child refers to a dead parent or class. Other files, most likely the WinCreate handling and the screenshot writer, may need matching changes for this to pass; those still need a look.